When the new-list window opens, its URL box is pre-filled with "Your URL's (Multiline)". Getting into the box by Tab or a mouse click leaves that text in place, so typing or pasting mixes with it and the person has to delete it by hand. The hint should give way to the first thing typed or pasted. Text the person has already changed should be left alone. Also, a list longer than the box shows no scroll bar in either list editor, so nothing tells the person that more entries lie below.

The constructor of MultiLineTextBox sets the vertical scroll bar to ScrollBarAlwaysOff, and the list editor builder sets it again, so both policies need to become ScrollBarAsNeeded. NewListWindow::load puts the hint in with plain setText, which makes it ordinary text. I want it to stay real text, not a placeholder, because the window probably relies on text() and the modified flag elsewhere. So I'll add setHint, which stores the hint string. holdsHint is true only when a hint is set, there are no typed changes, and text() still equals the hint. With that, the hint no longer counts as soon as the person edits it.

In focusInEvent I call the base class first, then selectAll() when holdsHint is true. Tab focus works with that alone. A mouse click is harder: the press that gives the focus is delivered after the focus-in, and QPlainTextEdit::mousePressEvent would drop the cursor and clear the selection. I therefore set a one-shot flag when the focus reason is MouseFocusReason. The next mousePressEvent clears the flag with std::exchange, and if the hint is still held it accepts the event and swallows it. Later clicks behave normally. A test should cover Tab-then-type, click-then-type and click-then-Ctrl+V. Each case should confirm that the whole hint is selected after focusing and that the new text fully replaces it. Refocusing after an edit should select nothing. A separate test should check that a long list shows the scroll bar in both editors and a short one does not.